The serial-send test for the scale protocol is timing-sensitive. The status line switches to a "Waiting N s for the scale's answer" notice after a fixed delay, and that notice can appear too early on a slow or loaded machine. The test then sees the wrong text at its exact-match checks. It also waits up to several seconds of real time for the notice to appear. The test should be deterministic and fast on any machine while still checking both the retry messages and the waiting notice.

Right now the test clicks bbWyslijBaze and compares the status line against exact texts such as "Sending the start command" and the "sending it again (3rd time)" message. Later it polls for up to 6000 ms until the text matches "Waiting [2-9] s for the scale's answer to record 1". That ties the test to the real delay before the waiting notice appears. If the machine stalls between steps, the notice can replace the expected text before QCOMPARE runs. Waiting for it also costs real seconds. The regex assumes the seconds figure lands between 2 and 9, which is fragile too.

I want the threshold to be adjustable from the test, so I'm making it a public member on the status line, WaitNoticeMs. The status-line code then has to read that member in place of its fixed constant, and that still needs checking. Before clicking, the test sets it to std::numeric_limits<std::int64_t>::max() so the notice never fires during the exact-text phase. The comparison and any arithmetic on the threshold must not overflow with that value. Once the retry message is confirmed, the test sets it to 0 so the notice shows up on the next update. The test matches any number of seconds with \d+ and uses a plain QTRY_VERIFY with no long timeout. The test still pins the retry sequence and the waiting text format.